The window starts slowly. Every date box builds its drop-down calendar while the window is being made, and this costs more than all the other boxes together. Most runs never open the calendar. The calendar should cost nothing until it is first dropped down, and it should behave exactly as it does now when it opens.

Right now the TDateBox constructor creates FPopup, a Qt::Popup QFrame, and the QCalendarWidget inside it, in its initializer list. It then adds the "今天" and "清空" buttons and their layouts. That is paid on every start. My plan is to move all of that into a private buildCalendar(). The two members will start as nullptr, and showCalendar will call buildCalendar when FPopup is still null. I have to check that nothing else, pick among them, touches FPopup or FCalendar before the first drop-down. The header comment should also say why the calendar is built late.

The drop-down icon currently comes from style()->standardIcon(SP_ArrowDown). That probably looks the arrow up in the icon theme and loads the image plugins. I will paint the style's own PE_IndicatorArrowDown onto a pixmap instead, which keeps the start cheap. A test should trigger the "日历" action and then find the calendar as a child of the box. It should check that the calendar shows the box's date, and that "今天" and "清空" set or empty the text and close the popup.